The plot canvas can only hold straight lines, each in one colour. Charts that need more, such as filled boxes, text labels, thicker or dashed curves, and inset panels with their own scale, cannot be shown on screen. The run report, `vornax plot` and the demo pictures also draw plots, and they should produce exactly what the canvas shows. The canvas should show a full display list with every kind of item. What it shows on screen should match a picture rendered off screen, apart from anti-aliasing shading, so that exported PNG/SVG files are faithful to the display.

Today PlotCanvas keeps a PlotList that holds only `lines`. Its `line()` checks the four coordinates with `std::isfinite` and pushes a PlotLine. `toImage` creates an RGB32 QImage and calls its own `render`. `exportTo` checks the suffix with QFileInfo and, for SVG, builds a QSvgGenerator and paints into it. So the widget holds its own copy of the export logic, and the list type can only describe segments. The power chart and graphtemp plots use types of their own (ChartDrawing, a plot with `lines` of PlotSegment), so each caller invents its own drawing description.

The shared model now lives in PlotList from common/PlotList.h. It holds `items`, and it offers `line`, `polyline` with a width and a dashed flag, `rect`, `text` with an anchor, size and bold flag, and `panel`, which embeds another list with its own scale. The painter header gains `renderPlot` and `savePlotPicture`. With that in place, the canvas should not keep a second renderer. `toImage` can call `renderPlot`, and `exportTo` can call `savePlotPicture` and report `.ok()`. The finiteness check moves into `PlotList::line`, so the canvas's `line` just forwards to it. I also need `setPlot`, to replace the whole list, and `add`, to append items. `setPlot` has to handle a list whose scale is not a valid extent: instead of rejecting the list, I keep the canvas's current scaleWidth and scaleHeight and still take the items. `clear` empties `items`.

In the test file, the existing tests read `canvas.lines()`. That accessor moves to `segments()`, which presumably flattens line items the way `segmentsOf` does for the chart tests. The infinite-coordinate line must still be skipped, so the count stays 2, and `clear` must leave it empty.

The new test has to pin down the main promise: the widget on screen and the widget-free renderer give the same pixels. I build one list that uses every item kind: a filled rect, bold top-anchored text with accented characters and a bottom-anchored label, and a panel scaled 10 by 5 that holds a thin line, a thick polyline and a dashed polyline. I set the canvas to 300 by 200, grab it, convert the grab to RGB32, and compare it with `renderPlot` at the same size. Anti-aliasing and text rasterisation may differ slightly between a widget grab and a QImage painter. So I allow each pixel a channel difference of up to 96, and require fewer than one percent of pixels to differ by more than 8. An exact match would probably be flaky.

Similar pictures could also both be wrong, for example blank, so the test needs absolute checks too. More than 230 times 140 pixels must be non-white, which needs the panel's background and more. The rect's interior at (20, 15) must be exactly its fill colour. The panel must keep its own scale, so its horizontal line at half of its 5-unit height has to cross the panel's middle. The panel spans y from 30 to 170, so its middle is around y = 100. That makes the pixel at (60, 100) dark.

Because the test grabs the widget, the test binary needs a GUI application, presumably the offscreen platform already used by the other canvas tests. I add the QImage include explicitly. The chart tests and the demo's `savePicture` hook are moving to PlotList in step with this, and each still needs a look to confirm it compiles against `segmentsOf`.